Several test sources no longer match the layout the project's formatter produces. Lines are hand-wrapped, a few run past the column limit, trailing comments are misaligned, short free functions sit on one line, and include order differs from the configured grouping. Running the formatter over the tests produces a lot of churn, which buries real edits in later reviews. The tests should be brought into the formatter's layout exactly, with no change to what any test checks, so that formatting the tree leaves them untouched.

The tests here cover row splitting and cache merging: `splitRowText`, `mergeIntoCache`, and the `CacheMergeTest` fixture. They were wrapped by hand. Some calls break arguments in places the formatter would not. The call that builds `result` from two `row(...)` pieces in the "never written over" test is long enough that it should not stay on one line. The `EXPECT_EQ` comparing `QFileInfo` paths in the path-character test is the same. The trailing `// too few cells` comment in the `foreign` array no longer lines up with the `// no row end` comment below it. The other test sources have the same kind of drift: single-line function bodies like `ymd`, `q` and `PrintTo`, a `requires requires` clause indented differently, and string-literal constructor arguments continued on the opening line.

The cause is formatting drift, not a logic fault. Every test builds the same values and asserts the same things. Only the whitespace and line breaks differ from what the formatter emits. So the job is to run the formatter across these files and accept its output. Fixing individual lines by hand would be slower, would likely miss cases, and could still disagree with the tool on the next run.

The include order changes too. Here `<csignal>` moves after `<sys/resource.h>`. In the portal test, `portal_server.h` moves ahead of `portal_pages.h`, probably because it is treated as the main header for that test. I need to confirm the reorder is harmless. `<csignal>` provides `std::signal` and `SIGXFSZ`, used in the failed-write test. `<sys/resource.h>` is presumably there for the file-size limit that test sets. Neither header depends on the other, so the order does not matter for compilation. The two portal headers probably don't depend on each other's order either, but I'll check by building.

Some constructs need a careful look after formatting, because reflowing them could in principle change meaning if done carelessly. One is the brace-initialised `Case` array whose second entry is an immediately invoked lambda. The formatter now puts the `"truncated"` label on its own line and the lambda below it. The lambda's body and its trailing call stay the same, so the bytes written to the file are unchanged. Another is the nested `row(...)` call with `QStringLiteral(...).arg(...)` arguments. It is only re-broken after the opening parenthesis. The third is the long `names` array in the result-window test, which gets reflowed. That array is data the test iterates over, so I need to check that no entry is dropped, duplicated or reordered and that the strings themselves are unchanged.

Nothing outside the test sources needs to change. No production code and no test names are touched. I'll leave the class-scope one-liners such as `server()` as the formatter leaves them rather than forcing them open. Forcing them would only bring back the disagreement this work is meant to remove.

For verification, the test binaries should build cleanly after the reformat. They should report the same set of tests with the same outcomes as before, since there is no behavioural change to pin down with a new test. The useful check is that running the formatter again over these files is a no-op, because that confirms they now match its output.